When the program closes with a changed game and the autosave cannot be written to disk, the game is silently lost. Before the window goes away, the player should be asked whether to leave anyway. Answering no keeps the program open with the game intact, and the previous autosave must stay untouched.

Today OnClose calls GuardarAutomatico and then DestroyWindow unconditionally. The autosave's bool result is ignored, so a failed write still ends the program. The same fire-and-forget pattern appears wherever a changed game is left: a new puzzle and opening another game. The message box is modeless and answers through a callback, not a blocking return. Because of that, the caller can't wait on a yes/no result. I'm changing GuardarAutomatico to take a continuation to run once the game may be left. It runs at once when nothing needs keeping or the save succeeds, and only after a "yes" otherwise. OnClose passes a lambda that destroys ventanaPrincipal. A captureless lambda fits the plain function pointer, so it uses the global ventanaPrincipal, and the hwnd parameter goes away.

The Peticiones interface, its default and recording implementations, and the other two callers all have to follow the new signature. The default still runs the continuation, so leaving works without a program attached. A test should make the temporary autosave path unwritable, for example by putting a directory at Autosave.epf.tmp, then mark the puzzle modified and send WM_CLOSE. Answering no must leave the window alive and answering yes must destroy it. In both cases the existing autosave must stay byte for byte.